Each benchmark builds its own emulated station and main form with the same long run of steps. It makes a fresh home, loads the station file, makes a scaled clock and a virtual station, fills in a form config with a quiet trace, then checks that every drive came up identified. The copies have already drifted, for example in how they report a station that comes up short. The setup should live in one shared place, and the Qt window-event-gap benchmark should use it like the others.

Right now WindowEventGap calls bench::FreshHome and bench::StationWith from the local station_fixture.h. It builds a ScaledClock and a sim::VirtualStation, copies out the Platform, and fills a run::MainFormConfig with a NullTrace passed as port_trace. It then constructs run::MainForm and checks started() and IdentifiedCount() against drives. On failure it skips with a fixed message about "twelve identified drives", even though drives is a parameter. The non-Qt StationRun benchmark repeats the same sequence but builds a better message with present and identified counts. That drift is what comes of copying.

I will switch to the shared test support in support/emulated_station.h. test::FreshStation returns the station with its clock and platform. test::QuietFormConfig fills in the form config around our QtOperator and QtUiLoop, and test::StartForm brings the form up and checks the identified count. I take the skip text from the error string each helper fills, so the fixed message goes away. The platform/trace.h include is no longer needed here. The station object now owns the clock, so I pass kTimeScale into FreshStation and still hand the same value to QtUiLoop. FreshStation probably leaves the platform open to patching, since StationRun swaps in a WaitCountingClock. Nothing here needs that. The rest of the timed loop, which builds gui::MainWindow from *form, stays as it is. To check the change, the benchmark should still skip with a useful message when fewer drives identify.